When every other line in a line/space picture is dimmer than its neighbours, the step-line locator misses them. Lines of two brightnesses are common with double patterning. The dim lines sit near the single half-way level and break into pieces, so a picture of 16 bright lines can come back as 19 "lines" of odd widths. CD and LWR are then wrong. Lines of two brightnesses, bright or dark, should be found whole, with CD and LWR close to what the same grid gives when all lines are equally bright. Pictures that already work, including shaded ones, must not regress.

Today locateStepLines builds a column profile and checks that the p5 to p95 span exceeds the noise. It then splits the profile into lines at one flat level, the midpoint of p5 and p95, using splitIntoLines. If there are enough lines, it takes the median pitch and asks shadedLevels for a level that follows shading across the picture. When shadedLevels succeeds, it replaces the lines with the split made at that level, with no further check.

With alternating contrast, the dim lines peak at about half the bright lines' height above the space, which is close to the midpoint level. Noise and edge roughness then push parts of each dim line above or below the level, so a line breaks into pieces or vanishes. The shaded path can make this worse. Local levels taken within a pitch are pulled around by the mix of bright and dim lines, and the resplit is accepted blindly. The symptom is easy to measure: the distances between neighbouring lines' left edges become irregular.

So I use the pitch's coefficient of variation as the signal. Rough edges of 1.5 px at a 60 px pitch give about 0.02–0.04, so 0.05 is a fair threshold for "irregular". Past it, I split again at Otsu's level of the profile. Otsu weighs the share of each class, so with many space samples and two line heights it tends to put the level lower, under the dim peaks. The Otsu split should win only when it clearly helps: its variation must be at most half the first split's. I compute Otsu from a 256-bin histogram between the profile's min and max. A flat profile returns the low value, though the earlier span check already rejects flat profiles. Otsu also becomes the level carried into shading, so shadedLevels starts from it.

An alternative is to drop the midpoint and always use Otsu. That would shift the level on ordinary pictures and alter the results that are already tuned, so I only reach for Otsu when the pitch shows a problem. Another option is to merge fragments by width, but that needs a notion of expected CD that this function does not have.

For shading, I keep the resplit but accept it only if its pitch variation is at most the larger of 0.1 and the current lines' variation. Real shading leaves the pitch regular, while alternating brightness can make local levels break lines. Taking the max means a resplit is never rejected for being no worse than what we already have. With fewer than three lines the variation is 0, so small sets are never flagged and never rejected. The variance is clamped at 0 against rounding, and a non-positive mean returns 0.

The test should draw a regular grid and halve the contrast of every odd line, toward the space level, over the line plus 10 px on each side. It should do this for both bright and dark lines. It must assert the exact line count, CD within 0.05 nm of the even grid, and unbiased 3σ LWR within 2% of the even grid. The existing shading test has to keep passing, to show the guard does not block real shading.